Format lines in the catalogue are read by plain substring search, so attribute order and spacing decide what gets read. If `name` comes after `video_codec_name`, the title silently becomes the codec name. `frame_rate` is missed at the start of a line or after a tab. `nickname="X"` or `rename="Y"` would be taken as the name. Each attribute should be found by its whole name, wherever it stands on the line. Lines with no format attribute at all, such as blanks or comments, should be recognisable as not describing a format.

Today `ParseFormatLine` walks the list from `FormatLineKeys()`, where each key is the attribute name followed by `="`. For each key it takes the first `indexOf` hit and copies up to the next double quote. That substring search causes every quirk the header comment has to warn about. `name="` also occurs at the end of `video_codec_name="` and `audio_codec_name="`, so `name` must come first on the line. `frame_rate` carries a leading space so it is not found inside `keep_ori_frame_rate`. The cost of that space is that `frame_rate` at the very start of a line, after a tab, or right after `<` is not found at all. The old tests pinned these accidents as behaviour, for example expecting the title "libx264" when `name` follows the codec name.

The real need is a lookup that matches a whole attribute name, not a suffix of a longer one. `FindAttributeValueStart` in QuotedAttribute.h does this, returning the position just past `name="` or a negative value. I will key the table on bare names and let that helper handle boundaries and the `="` part. The other option the code suggests is more special cases: a leading space for `name`, and a check for `_` before a match. That only moves the fragility around, and it still fails on tabs and on `<`. A single matcher also gives callers one consistent idea of what "has attribute X" means. The rename to `FormatAttributeNames()` signals that these are names now, not search keys with punctuation baked in.

The rest of the parsing stays as it is. I still search for the closing quote from the value start. I still return false on a missing quote, with the earlier fields already filled. An absent attribute still clears its field. The `static_assert` on the 25 member pointers and the order of the table must stay in step with `FormatFields`. The `frame_rate` entry simply loses its leading space.

I also want `IsFormatLine`: true when any of the 25 attributes is present. The catalogue loader probably needs it to treat blank lines, whitespace-only lines and comments as "no format" rather than as an empty `TFormat`. The loader tests already expect blank lines to be skipped, a file with no formats to make `LoadFormats` fail with a report, and a faulty line to be reported with its line number. That loader code still needs a look and an update to match. The shipped-catalogue test should stop counting `name="` three times per line. It can instead count each attribute exactly once with the whole-name matcher and run the parsed format through the format check.

The edge cases the tests should pin down are these:
- `frame_rate` found at the start of the line, after a tab, and right after `<`.
- `keep_ori_frame_rate="25000"` never feeding `frame_rate`.
- `name` read correctly whether it comes before or after `video_codec_name`.
- the title staying empty when only the codec names are present.
- `nickname` and `rename` not feeding the title.
- `description` before `name` not disturbing it.

For `IsFormatLine`, an empty string and an HTML-style comment must be rejected, and a real format line accepted.

I will rewrite the two old tests rather than keep them, because they assert the very behaviour being removed. The size check on the name list stays at 25.